When a user picks an existing file in the Save As or print-to-file dialog, the replace confirmation asks "Do you want to replace it?" even where the save will then be refused: another user's file in a folder where only its owner may replace it, another user's link, or a file nobody may write. The user answers Yes and only afterwards learns that nothing was written. The dialog should say at once why the file cannot be written, in the same words the save would use. It should also name a link's own owner, and say it is a link, not report the owner of the file it leads to.

Today ConfirmReplace builds its question from OtherOwnerOf. That helper calls stat, which follows links, so for a colleague's link to my file it finds my own uid and says nothing. It then always offers Yes/No. The refusal comes later, from the save path, after the user has agreed. The print-to-file test reflects this: the user is asked, answers IDYES, and then Print throws EPrinter with "The document was not printed… could not be written" plus the reason. The fix is to make the dialog run the same check the save runs, before asking. I'll call CheckFileCanBeWritten with TNameRule::SaveAs. Where it throws, I show e.Message in an error box with OK only, under the same "Confirm Save As" caption, and return false. That way the wording matches the save's own "Cannot create file …" text and doesn't drift. So the caption has to be built before the check.

Where the check passes, I still want to say whose file it is. I'll switch to lstat so the owner is that of what stands at the name. S_ISLNK then lets the message say "a link" or "a file", with a Chinese form for each. An lstat failure or my own uid leaves the extra sentence empty. The passwd lookup is now duplicated between this file and the saver's OwnerName, so I'll move it into a shared UserNameOf in SysInfo. It still falls back to the uid number. That lets both drop their <pwd.h> include.

The print test has to change to match. For a colleague's link, the file dialog now shows one prompt, "Cannot create file \"link\". " plus the reason, answered with IDOK. The chooser then returns false, so the script needs a Cancel after the choice. Print then reports no error message, and the link and its target stay untouched. Links that lead to no file still produce no prompt and keep the print's own error.